A picture held as premultiplied 8-bit pixels can carry colour channels larger than their alpha. No PNG file can hold such a pixel, so what the picture holds in memory differs from what a save-and-reload round trip gives back. I need a way to bring the in-memory pixels to exactly what reading back a saved PNG would give, leaving every other form and every other pixel as it is. It has to run quickly on large images. Separately, converting opaque pixels to straight form does needless work.

Today a premultiplied 8-bit picture can hold a channel above its alpha, and nothing reconciles that with storage. Saving unpremultiplies through UnpremultiplyTable. The header describes such a colour as saved as 255 where it exceeds alpha, and premultiplying the straight value on reload gives something other than the original byte. I will add an operation that does nothing when the picture is in its deep form or is not premultiplied. For the 8-bit premultiplied case, each channel above alpha becomes PremultiplyByte(UnpremultiplyChannel(c, a), a). That keeps every in-range pixel untouched, and a pixel with all channels at or below alpha is never rewritten.

Almost every row will be clean. So each row is scanned first with a branch-free OR of the per-channel comparisons, and only a row that trips the test is mended pixel by pixel. Rows are independent, so the work goes through ParallelRows, which splits rows into bands across PictureThreads(). That helper lives alongside ParallelFor, and the HSL adjustments use it the same way. Fully transparent pixels with any colour are the extreme case: every nonzero channel exceeds a = 0, and the result must match whatever the round trip yields for them. I still need to check how UnpremultiplyChannel and PremultiplyByte treat alpha 0.

In TakeStraight I will skip pixels whose alpha is 255, because an opaque pixel is already straight. That only holds if the straight table maps (c, 255) to c, which I should confirm. Tests should cover several things. Settling should match a real PNG save and load byte for byte across all (c, a) pairs, including a = 0. Clean images should come back unchanged. Output should be identical for one thread and for many, with row counts that are not multiples of the band size.